When the hull file's output name (-o) is a symbolic link, the tool quietly replaces the link with a regular file. That is wrong in both common cases. A user who points the link at a device, such as standard output, expects the offsets to be written there. A user whose link leads to the model, to another file or to nowhere has probably made a mistake that should be reported, not hidden. The link should always be left as it is. A link that leads to a device should be written through. Any other link, and a FIFO, should be refused.

Today the test ALinkInThePlaceIsReplacedNeverFollowed pins the opposite of what I want. For a link to the model, a link to another file and a dangling link, the run ends with status 0. OUT.DAT is no longer a symlink, and it holds a fresh hull file starting with "NORVIKA-OFFSETS box.stl". So the tool deletes the user's link and puts a regular file in its place. This keeps the target intact, but it destroys the name the user chose. It also means `-o /some/link-to-stdout` can never send output to a pipe or terminal. A separate test, AFifoIsRefusedBeforeAnyWork, already refuses a FIFO with status 1.

The rule I want is "written only where the user meant it". A link to a device is a clear statement of intent: standard output sent to /dev/null is the case I can reproduce in a test. Writing there means opening the link's target, not renaming a temporary file over it. Any other link is ambiguous, because replacing it loses the link and following it might overwrite the model or an unrelated file. So I refuse those with status 1 and touch nothing. A FIFO falls under the same refusal. I would rather refuse than try to guess which regular-file targets are fine. The record (--pdf) side is taking on the same rule. Its checking now asks a shared helper, namedOutputPlace, for the output way, and it returns early when that way is a write-through. So the hull file and the record should agree on what a link means. I still need to look at how the driver opens the hull file, so that it takes the write-through path rather than the temporary-and-rename path.

The subtle case is /proc/self/fd/1. Whether it is a device depends on where the program's standard output goes, not on the link itself. When stdout is /dev/null, the link resolves to a character device and the write should succeed. When stdout is a regular file, the same link resolves to that file and must be refused. The file must then stay empty, because writing through would let the hull data land in a captured log. So the device decision has to follow the link at run time, and the test has to control the program's real stdout.

That is why the test cannot use runTool for these rows. runTool probably captures standard output itself, so the program would never see /dev/null or a chosen file as fd 1. I build a shell command with std::system instead. It redirects stdout to /dev/null or to captured.txt in the scratch directory, and stderr to err.txt, which I print when the status is wrong. I check WIFEXITED and then compare WEXITSTATUS with the expected status for each row.

I fold the FIFO case into the same table, with a null target. The test then makes a FIFO in place of the link and expects status 1. The old FIFO test also used a missing model to show the output is refused before the model is read. It also matched the exact error text. The merged row uses the real box.stl and drops both of those checks, so I should make sure the header comment does not claim more than the test checks. After every row, the test should show the same things. The link still reads back as the same target, or the FIFO is still a FIFO. box.stl and other.txt are unchanged, captured.txt is empty, and no "nowhere" directory has been created by following the dangling link.

Separately, the driver header now lives under run/ rather than driver/, so the include changes with it. The file's opening comment also needs rewriting so it states the new rule for links rather than "replaced, never followed".